With FTPS, a data connection only has to complete a TLS handshake. It can present a different certificate from the control connection's and the transfer still goes ahead. A TLS data connection that ends without the server's close_notify also looks like a normal end. The data connection needs to reject a foreign certificate and report both fingerprints to the session, so the transfer fails with nothing written. It must also let the session tell whether a TLS data connection ended unconfirmed, because that data may have been cut off.

Today the completion handler in ZacniTls fires OnPripravljena when the handshake is Ok, and OnTlsNeuspeh with the error otherwise. The certificate the data connection presents is never compared with anything. KonecPotrjen reports when close_notify arrived, but the session has no direct way to ask the opposite question: was this a TLS connection whose end was never confirmed? A connection that is not TLS should not count as unconfirmed. I'm adding a Potrdilo field holding the control connection's SHA-256, where empty means any certificate is accepted. After a successful handshake, a mismatch fires a separate OnTujePotrdilo with the expected and the presented fingerprints as text, instead of OnPripravljena. Like a failed handshake, it leaves the connection open for the handler to close. A separate event fits better than reusing OnTlsNeuspeh with a reason string, because the session's status (@idTujePotrdilo) needs both fingerprints.

KonecNepotrjen returns true only for a TLS socket without EndConfirmed. Sodba probably uses it for sdNepotrjen, exempting downloads that carry exactly the announced or listed size. The session has to set Potrdilo from the control certificate and handle the new event. Tests, using ServerScript's DataTls with a different PEM file and DataCut, should pin down three cases: a foreign certificate fails the transfer with nothing written; a cut listing counts as cut off; and a cut download of exactly the known size still succeeds.